When the player switches from touch play into the level editor using a pointer, the HUD's pause and minimap buttons should be hidden so the clock can sit at the top. This must hold no matter which input mode was active before editing started.

The test ClockNeverSitsUnderTheHudButtons already checks that while editing, buttonPause and buttonMiniMap are hidden and the clock goes to the top. It only ever reaches editing from the default input state, though. A real session often starts in touch mode, where the pause button is visible. The player then sets bEditing and moves to the pointer. The HUD's visibility decision probably depends on both the input mode and the editing flag. Leftover state from touch mode could leave the buttons shown, or could keep them from being updated when the mode changes. That would put the clock under them.

I'll extend the test along that path. It switches to INPUT_TOUCH, runs a couple of frames, and asserts the pause button is visible. That check proves the precondition is real, so the later check is not passing by accident. Then it sets bEditing, switches to INPUT_POINTER, runs frames, and expects both buttons hidden. The HUD update logic may need a fix so that editing wins regardless of the previous mode, and I still need to look at that code.